The preference page tests can't exercise trackbars or hidden controls. The fake surface has no trackbar position or range, and it can't stand in for a user dragging or key-stepping a slider. The price overlay pages, starting with the zig zag's sensitivity trackbar, need tests that drive a trackbar the way the dialog layer reports it.

The fake surface now records only texts, styles, widths, enabled state, list items and a repaint count. Its SetText also notifies the attached sequence with EditChange, which lets tests act as the user. The page surface interface is gaining Show, GetTrackPos, SetTrackPos and SetTrackRange, and the dialog surface is gaining slider-backed implementations. PreferencePage routes HScroll to m_sequence.OnScroll. So the fake needs matching state and a way to produce scroll notifications.

I keep SetTrackPos silent, like the interface comment says, and clamp the position into the stored range. The range defaults to 0..100 when none is set. I clamp with min/max of the bounds so a reversed range doesn't break std::clamp. SetTrackRange re-clamps the current position, which mirrors a real slider.

Drag sets each position and reports TB_THUMBTRACK for each one, then reports TB_THUMBPOSITION and TB_ENDTRACK on release. Step sets the position and reports TB_LINEDOWN and TB_ENDTRACK. Both skip notifications when no sequence is attached. The overlay tests should pin down that intermediate thumb-track positions don't commit writes the wrong way, that the final release does, and that a hidden control reads back through IsVisible.